When run with --capturas, the preview benchmark photographs the window only once while the report is still building, as soon as 60 pages exist. That single frame cannot show whether the view keeps up as the build goes on. I want a second capture a little later in the build, after the view has had time to follow it a few times, so progressive rendering can be checked visually.

Today the sonda timer callback takes one "building" screenshot. It checks that construindo is true, that fotografado is still false, and that PreviewPages()->Count() has reached at least 60. It then saves 01-construindo.png and never photographs the building state again. The question I need to answer is whether the preview updates as pages arrive, and one early frame cannot answer it. I want a second frame taken on elapsed time rather than on page count, so it lands at a steady point in the build no matter how fast pages are produced.

I'll add a fotografadoDepois flag next to the others. The capture fires once, while construindo is still true, when relogio.elapsed() - instanteJanela reaches at least 300 ms, and it writes 01-construindo-depois.png. Requiring construindo means a fast build that ends before the 300 ms mark gets no second photo. That is acceptable because nothing would be left to show. The header comment listing the captures should mention the second building shot. The measurement logic stays the same.